Running the headless client against the demo server, daily articles always open from the demo's cached pages, so the native article screen cannot be reached or exercised from the host. Users want a command-line option that makes the demo leave the daily article page uncached, so articles open natively. The option takes no value and is off by default.

Today parseHostOptions understands --help, --logged-out, --verbose, and value-taking options such as --location and --voice. It refuses anything else, and the demo always serves its page table unchanged. I want a boolean nativeDaily on HostOptions, defaulting to false, and a --native-daily flag that sets it. I don't put it in the shared --logged-out/--verbose branch, because that branch sets a different field. A separate early check that sets the field and continues is simplest. In main, once the demo has started, a set flag makes the demo serve the daily pages uncached through a helper taking the demo and the demo manifest. If that fails, the host exits with 1. The usage text lists the flag and explains it.

In the options test I add rows for the flag alone, which parses, and for "--native-daily yes", which must fail. The stray value must not be swallowed as the flag's argument. It falls through to the rejection of unknown arguments. I also assert that the flag sets nativeDaily and that empty arguments leave it false.